The test helpers for the launched program cannot yet tell which files the program has loaded into memory. Tests that need to confirm which libraries a running program pulled in have nothing to ask. There is also no shared way for a test to run another tool, such as a build tool or a script, to its end and get its exit status and output. Tests need both: a list of the program's mapped files, and a helper that runs a command in a given folder and environment. A command that hangs must fail the test rather than stall the suite.

CProgramRun already reads from /proc for ThreadNames, so the list of mapped files can come from the same place: /proc/<pid>/maps for m_process.processId(). Each line holds the address, the permissions, the offset, the device and the inode, and then, for file-backed mappings, a path. I take everything from the first '/' to the end of the line as the path. Anonymous mappings and pseudo entries such as [heap] contain no slash, so they drop out. A library is mapped several times, once per segment, so I skip paths already in the list. A linear search is enough for a few hundred entries, and it keeps the first-seen order. This needs <algorithm> for std::find. If the file cannot be opened, the result is simply empty, which a test will notice.

For running other programs I add a free function RunCommand that takes a program, its arguments, a working folder and a QProcessEnvironment. The environment defaults to the system one in the header, so most callers can leave it out. It uses QProcess with the existing Text conversion for the path and the arguments. The result is a small struct holding the exit status, stdout and stderr. The exit status is -1 unless the process exits normally, so a crash never looks like exit code 0.

The timeout is a separate constant, kLongestCommandMs, set to 300000. Build tools can take longer than kLongestRunMs, which is 120000. On a timeout I kill the process, wait for it to be reaped, and record the failure with ADD_FAILURE. I use ADD_FAILURE rather than an ASSERT because the function returns a value. The returned result then keeps its default status of -1. I read the output only after the process has finished.